The index fuzzer cannot exercise the index code without a real mailbox on disk. For every input it writes "table_of_contents" and "mbox" into a scratch directory, sets the mbox file's time to match the index header so the index is trusted, and then opens a whole mailbox. This is slow and depends on the filesystem. I want an index to be loadable straight from its bytes and the "mbox" bytes. It should be checked exactly as the file is, except for the header's time. When damaged, it should be rebuilt in memory into the same entries a rebuild on disk produces.

Today the fuzz harness makes a directory with mkdir, writes both files, and calls dateLikeIndex. That helper uses utimensat to give "mbox" the time read at kTimeOffset of the header, because the on-disk open probably trusts the index only when that time agrees with the mbox's. It then goes through MailBox::newMailBox and loadMessageTextAt. Every run touches the disk. The time check is the only reason for the utimensat trick, and it means nothing when there is no file. So the in-memory path should skip the time and keep every other check: the magic, the record count against the bytes actually present, and each record's offset and length against the mbox size. A damaged index should go through the same rebuild-from-mbox logic, so the results cannot drift apart. I would rather share that logic with the disk path than write a second parser.

The harness then becomes a Toc built from a static MailContext and opened from the two byte strings. It lists records and reads each message's header from a substring of the mbox, dropping the separating newline with std::max(e.length - 1, 0) so a zero length cannot go negative.

The test has to tell "loaded as written" apart from "rebuilt". To do that I put a 'd' status on record 0 of a good index. Only the index knows about that mark, so it survives a trusted load and disappears after a rebuild. Two rows must be trusted: the count left as written, and a different header time. Five rows must be rebuilt: magic xored by 1, a count of 0x7fffffff, a count of 0xffffffff read as negative, a first-record length of 1u << 30 that runs past the mbox, and an index cut to 20 bytes. For every row, the length, offset, length, date, type, size and priority of all four entries, plus subject and from, must match what the disk-opened box reports.